When a model comes from equations, the load keeps only the built model file, and the constants the equations declare, with their values, are lost. Callers of a loaded model source need those constants and values. A model file as it is has none.

Today ModelSource::from_equations calls lang::build_model_json and writes the resulting string into a memfd. The only things that survive are the path, the name and the descriptor, so any constants the equation text defined are gone once the JSON is written. The tool-side ModelInput does the same thing. My plan is to switch both to lang::build_model, which probably returns a BuiltModel with json and constants. Each object then keeps the constants as a vector of name/value pairs and exposes them through a constants() accessor. A source read from a model file, or from text that is JSON or blank, keeps an empty list.

I keep a vector of pairs rather than a map so the constants stay in their given order. ModelSource has a hand-written move constructor and move assignment that juggle the descriptor, so both need to move constants_ as well. Otherwise a moved source would silently lose them. A test should build from equations that declare constants and check names, values and order, including after a move. It should also check that a model file yields none.